The test helper that decides whether an address-book file "loses nothing when it is rewritten" has a blind spot. If the file names the same member twice in an object the book reads, the JSON parser quietly keeps only one of the two, and the helper still calls the file fully understood. The test then expects a lossless rewrite that cannot happen. Such a file should count as one that loses something. This applies at the top level, in an entry of a top-level list, and in an entry of the "contacts" list.

Today `understoodWhole` parses the bytes with `QJsonDocument::fromJson`. It rejects the file on a parse error, then checks that the contacts list is recognised and that every element is an object whose address passes the book's rule. The parsed tree holds one member per name, so a repeated name leaves no trace after parsing. Two "address" members in one contact look exactly like one. The only place the duplicate still shows is the raw text, so the check has to look there.

I'll count the member names twice and compare. The first count is taken on the text with a small scanner. It tracks container depth from `{` and `[`, steps over string literals while honouring backslash escapes (so braces inside strings don't move the depth), and counts a string as a name when the next non-blank character is a colon. The second count walks the parsed tree and sums object sizes at the same depths. If the text has more names than the tree, something was dropped. I'm deliberately not reusing whatever scanner the application uses for its own duplicate detection. The test's oracle should be independent, or it will probably share any mistake it is meant to catch. The limit `deepest = 3` is set to match how the text counter measures depth. Inside the top-level object is depth 1. An entry of a top-level array is depth 2. An entry of the "contacts" array in the root object is depth 3. The tree walk starts the root at 0 and counts an object's members when depth + 1 is at most 3. Duplicates deeper than that are ignored on both sides, because the book doesn't read there.

Tests should pin down a few cases. A contact with "address" given twice must not count as understood whole. Neither must a duplicated top-level key. A duplicate nested inside a contact's deeper value must still pass. So must text containing escaped quotes or brackets inside strings.